The helper that builds "could not use this file, here's why" messages is named as if it only covered writes. It is also used for reading pictures, icons, bundles, CSV loads and undo snapshots, so the name misleads readers. Rename it to fit every file failure, keeping the message text unchanged.

Today most file-failure message boxes go through platform::failedWriteMessage, which takes a head message, the RuntimeError and sometimes a path. In this file it reports a face picture that could not be stored in storePicture and a voice recording whose atomic write failed in storeRecording. Elsewhere, though, the same helper reports reads: loading a picture, a bad icon file, a bundle that cannot be read, a CSV load error. The "Write" in the name is simply wrong for every caller that reads, and invites someone to add a separate read variant that would only duplicate it. So I give it a neutral name, failedFileMessage, and leave its arguments and output alone.

This is a pure rename. Every call site has to move together, including the declaration and definition in platform, which I still need to check. Nothing about control flow or the catch handling changes. A test only needs to confirm that the renamed helper yields the same text as before, with and without a path.